The report lists read the Patterns table with their own conversions, such as plain toInt and toBool and their own cuts decoding. The find searches and the page model each did the same in yet another way. A pattern row should read identically wherever it is used, with values taken as the recordsets take them, so reports agree with the rest of the program.

Right now readPatterns in the list records builds its own SELECT of Label, PageNumber, Position, Master, Cuts, Description and Department. It orders the rows through patternsInSerialThenTableOrder and converts each value ad hoc: toInt for page and position, toBool for master, plainCuts for the cuts and text for the rest. The find searches and the page model are moving onto the shared pattern-row reader. That reader treats a stored number by rounding it, treats Null or non-numeric text as nothing, takes master as a flag and decodes the cuts, leaving an unreadable scramble as stored. If the lists keep their private reader, a fractional or textual page number could land on a different page in a report than on screen.

So I drop the local reader and have readReportBasis call readSystemPatterns for the active system. I also drop the SystemRecordsets include, which only the old ordering needed. The serial-then-table order the reports rely on has to survive in readSystemPatterns. I still need to check that its result fits ReportBasis as the old record vector did. A test should pin the row order, Null page and position reading as 0, fractional values rounding, and that description and department come through unchanged.